The ATF16V8CZ, selected under algorithm 209, needs its own handling, separate from the plain ATF16V8. It uses a different edit-mode entry and row reads. Its signature must be read with the P/V line held high. It also has a power-down cell, at row 59 and fuse 2194, that must be programmed, verified, read and blank-checked. A part listed with 2193 fuses lacks that fuse, so the cell must be left at 0 for it. Without this, CZ parts cannot be handled correctly.

Right now Atf16v8::ReadPES shifts the 64 signature bits without touching P/V, and ReadAndVerify runs only the PES check and the row pass. Gal16_20v8BC::ProgramDataAtf already picks ProgramDataCZ for the zero passes when AlgoNumber is 209, but the final data pass still calls the generic ProgramData. I'll move the signature loop into a protected ReadPesBits(bool pv) that raises and drops P/V around the shifting. I'll split the PES check and row pass out of ReadAndVerify into ReadRows so the CZ class can reuse them and then check the power-down cell. I'll also make ProgramDataAtf use ProgramDataCZ for the final pass when cz is set, and move EachRow into the header so a subclass can call it.

The new Atf16v8cz subclass sets AtfCzEntry and CzRows. It overrides ReadAndVerify, ProgramSecurity (ProgramSecurityAtf with ce), ReadPES and FusesNeeded, which is 2195 with the power-down fuse and 2194 without. HasPowerDown checks the fuse count against 2193. With no power-down fuse, Read and BlankCheck skip the cell, and a verify reads it only after ProgramPD has set PdVerifyFlag, expecting 0. Tests should cover counts of 2194 with the cell at 0 and at 1, and a count of 2193. They should check that the cell round-trips, that map[2194] is left untouched for 2193, and that an erased part with the cell programmed fails the blank check when the count is 2194.